The editor's GL test files each build the same small OBJ scan by hand: a grid mesh named "scan", sometimes stretched along x so its grid is irregular, written to disk and checked. That block is copied into several tests with only the size, the height formula and the stretch changing. Each file also repeats a long list of includes that the shared editor test support header already brings in. I want one shared way to write such a scan file and trimmed include lists. The tests must stay readable and keep producing exactly the same files and results.

Today the session, commands and jobs tests each repeat the same steps. They construct testsupport::GridMesh with a width, a height and a height lambda, and set its name to "scan". Some of them multiply every third position component by 1.5f, which stretches x. Then they call ObjWriter::WriteFile under ASSERT_TRUE and pass the path on to editor.loadTerrain.Load or to the converter. The copies differ only in dimensions, formula and stretch. Even the comment explaining why the stretch matters ("not the regular grid: its x and z are its own") lives in only one copy. On top of that, every editor test file lists render, terrain, GL or test-support headers that it already gets through tests/editor/EditorTestSupport.h.

I'll add an inline WriteScanObj to EditorTestSupport.h. It takes the path, w, h, a height function and a stretch factor that defaults to 1.0f, and it returns the path so a caller can write the file and load it in one expression. The height function is a plain function pointer, float(*)(uint32_t, uint32_t), not a std::function or a template. Every caller passes a lambda that captures nothing, so the pointer is enough and the header stays light. The header must include tests/io/ObjTestMesh.h for GridMesh. It also calls ObjWriter, so I need to check that io/ObjWriter.h is reachable there.

One catch is the assertion. ASSERT_TRUE cannot sit in a function that returns a value, so the helper uses EXPECT_TRUE. If a write fails, the test records the failure but carries on to the load, which will then probably report a second error. The old ASSERT stopped the test at once. That is acceptable for a fixture writing into its own temporary directory.

Behaviour has to stay bit for bit, because these tests compare saved files and exports byte for byte. The formulas get shortened from static_cast<float>(i * j) * 0.3f to i * j * 0.3f. The unsigned product is still formed first and then converted to float for the multiply, so the values are unchanged. The sine formula is passed through untouched. A stretch of 1.5f where there was one and the default 1.0f elsewhere keep the meshes identical, because multiplying by 1.0f changes no float. The name stays "scan", which matters because the jobs test waits on the "Loading terrain scan.obj started." log line.

For the includes, each file drops the headers it no longer names directly or that the support header already pulls in: ObjTestMesh, LogCapture, TestPaths, ProjectSession, the Scene/Shader/Texture/Camera family, GL/GLFW, and standard headers like algorithm and functional. Some of these are only probably transitive, such as the jobs file dropping <chrono> while still using chrono_literals, or the scene panels file losing GuiUtil. So every touched test file must compile cleanly on its own. The existing tests are the check here: the byte-for-byte converter comparison, undo/redo bit-for-bit, and the cancelled load adding nothing must all pass unchanged.